The math header can transform points and directions but gives no way to turn a screen pixel back into a world position. Callers who pick or drag objects with the mouse need to map a click to a point on a plane in the world.

Today the header offers matrix inverse plus point and direction transforms, but nothing that goes from screen space back to world space, and no plane type. Mouse picking needs exactly that. Unproject a screen point at two depths to get a ray, then intersect that ray with a plane built from a point and a normal. So I'm adding an unproject that takes a Viewport and the projection, view and world matrices. It maps the pixel into clip space, flipping y, and normalises depth by the viewport's minZ and maxZ. If that depth range is zero it falls back to the raw z. It then transforms through the inverse of world times view times projection, using the existing Vec3TransformCoord for the divide.

The plane is stored as a, b, c, d with d taken from the point and the normal. The line intersection returns false and leaves out untouched when the direction is parallel to the plane. The check is an exact zero test, not a tolerance, so near-parallel lines give far-off points. Tests should pin three things. Unprojecting a projected point should come back to the same point, with the viewport centre landing on the view axis. The parallel case should return false. Points given beyond p2 should still intersect, because the function treats the input as a line, not a segment.